The UI tests currently reach into the catalog window's internals through public members such as dirTreeView, ListView and folderPanel. That ties them to how the window is laid out in code, so the window cannot make those members private without breaking many tests. The tests should find the folder tree, index list and panels the way any outside observer would, by their object names. They should also keep up with the store's lookup calls, which now report problems through a caller-supplied collector.

In this test file the truncation, depth-limit and missing-folder cases read form.dirTreeView and form.ListView directly off the CatalogWindow. That only works while those members stay public. I want the window free to hide them, so the tests have to go through the widget tree. In the shared test header I add small helpers, treeOf and listOf, that call findChild on the window for a FolderTreeView named "dirTreeView" and an IndexListView named "ListView". That reuses object names the window probably sets already. I prefer this to adding public accessor methods on the window. Accessors would only move the coupling, while object names are what Qt tooling and tests are meant to use. The helpers return null if a name is missing. Callers here dereference the result at once, so a rename would show up as a crash rather than a neat failure. That is why the suite's setup also checks that every widget it looks up is non-null.

The store call also changes: getQlrDirById now takes a problems collector. So the huge-name test declares a StoreProblems value and passes it in. I only compare the dirName length against huge.size(), so the test still pins that the full name stays stored while the shown text is capped at kMaxShownBytes plus three.

Elsewhere the same swap happens in the other suites. UiSuite gains a shared reachWindow that finds the four panels by their object names Frame1 to Frame4. It also attaches a QAbstractItemModelTester to the list model. The editor tests drop their private copy of reachWindow. After these changes, each assertion this file makes should still hold through the new lookups.